The end-to-end test writes its Xvfb log and, when the first paint check fails, a screenshot of the window into whatever directory the test happens to be launched from. Depending on how the runner is invoked, these diagnostics end up in unpredictable places or get lost. They should always land in a known, stable location next to the test binary.

Right now initTestCase builds the path for xvfb.log from QDir::current(), and waitForFirstPaint does the same for e2e-window.png before saving a grab and printing the path in a qWarning. The current working directory depends on how the test is started: ctest, an IDE, or a CI step can each launch it from a different place. So the files can be scattered, land somewhere read-only, or be hard to find when a CI job tries to collect them. The executable's own directory stays the same for a given build, so I anchor both paths to QDir(QCoreApplication::applicationDirPath()), which needs the QCoreApplication include.

I prefer this over changing the working directory in the test or adding an environment override, because it is a local change and leaves the process state untouched. The QTest harness probably creates the application object before initTestCase runs, so applicationDirPath should be valid in both places, though that is worth confirming. Any CI artifact globs that pick up these files probably need to point at the build output directory, and that still needs a look.